The main window's "set file associations" menu item currently does nothing when chosen. It should register the program as the handler for its file types, and any errors should be reported like the other menu actions. The window also needs to do some one-time work the first time it becomes active.

At present TForm1 handles showEvent and closeEvent, and ConnectHandlers wires timers, the spin box and other menu actions. Nothing is connected to mnuSetAssoc, so the item is inert. I'll declare mnuSetAssocClick next to the other click handlers and connect it to QAction::triggered through LetErrorsGoOn, the same way tmrJogF is wrapped, so failures surface as reported errors rather than escaping the Qt slot. The form also needs activation-time behaviour, which I'm calling FormActivate. Qt has no dedicated virtual for this, so I'll override event() and watch for window activation there.

An activated_ flag, defaulting to false like centred_, lets FormActivate run once. Otherwise it would fire on every focus return. The event() override must still pass through to QMainWindow::event so other events keep working. A test should check that activating twice runs the work only once, and that triggering the menu action calls the handler.